The peak limiter, the clipper and the compressor each carry their own copy of the same filter designs: one-pole low- and high-pass, the 162 / 6410 Hz mid band, and the third-order Bessel smoother. The copies have drifted apart. The limiter's three-band split no longer matches the clipper's to the bit. At or above half the rate, its high band passes the signal through instead of going silent, and its mid band comes out wrong. I want a single set of designs that all three modules use, so that one fix reaches every module and the bands agree bit for bit at every rate.

The limiter's shared header, which both limiter sources include, defines its own designs. It has `prewarp`, `designLowPass`, `designHighPass`, `designMidBand` and `designBessel3`, and every one but `prewarp` writes straight into a section's `b0`/`b1`/`c1` fields. The clipper builds the same split from `designFirstOrderLowPass` and a private `complementHighPass`, and it has its own Bessel `envelopeSmoother`. The compressor's design header declares yet another low-pass, high-pass, Butterworth and Bessel. These are at least three versions of the same mathematics, and they disagree in the details.

Two of those disagreements are real faults in the limiter. First, its `designHighPass` returns the identity (`b0 = 1`) when the prewarp tangent is zero. The clipper's complement `1 - LP` becomes silent there, and silence is the right answer: the bands are meant to sum to the input, and the 6410 Hz low-pass is already passing everything. Second, `designMidBand` writes the middle tap as `k (h0 + h1) l0` on the assumption that the low-pass's two taps are equal. Above half the rate the low-pass is the identity, so `l1` is 0, and the term should reduce to `k h1`. The clipper's `h.b0 * l.b1 + h.b1 * l.b0` handles that case correctly. Even below half the rate the two forms round differently, because the high-pass's taps nearly cancel. That explains why the limiter's bands and the clipper's bands cannot match bit for bit today.

I could patch the limiter's templates to match the clipper. But that keeps three copies alive, and they would drift again. I would rather depend on one core header with first-order low-pass, complement high-pass, the scaled band cascade and the Bessel low-pass. Those designs return coefficient values, and a `setCoefficients` step copies them into whatever section a module owns. The clipper's `bandMid` and `bandHigh` then become one-line forwards. The limiter's `setSampleRate` and `setRelease` call the same functions. The compressor drops its duplicate declarations. In the clipper, `passThrough()` probably becomes a default-constructed `{}`. I need to confirm that the default `BiquadCoefficients` really is the identity before I rely on it. The Bessel design also changes: the limiter computes `tan(f * 2pi * 0.5)` and the clipper computes `tan(pi * f)`, so the Bessel smoothers may shift by rounding in one module or the other. That is acceptable, but I should be aware of it.

Sign conventions need care. The limiter's sections add `c1`, and the shared first-order result carries `a1`. For the copy to work, `a1` must use the same added sign, so that `lowBand.c1` equals `low.a1` directly. The limiter's biquad has an `a0` field that the old designs set to 1. I need to check that `setCoefficients` for that section type still leaves `a0` at 1, and that it does the same for the third-order sections.

Other code also has to follow. Every caller of the compressor's removed `designLowPass`, `designHighPass`, `designButterworthLowPass`, `designButterworth4` and `designBesselLowPass` has to move to the core designs. Any limiter tests that call the old templates by name will break and need rewriting.

The test should state the goal directly. For each rate from 11025 Hz up to 352800 Hz, set up a `PeakLimiterState` at precise quality and compare its `lowBand`, `midBand` and `highBand` coefficients with `EXPECT_EQ` against `clipper::bandLow`, `bandMid` and `bandHigh`. 11025 Hz belongs in the list because 6410 Hz lies above half of it. That rate exercises the empty high band and the degenerate mid band, which are exactly the cases where the limiter currently goes wrong.